The numeric field scanner carries small style blemishes: two digit-test helpers that do exactly the same thing, and single-line loops with a long statement body that are hard to read and exceed the project's usual line width. Tidy this so the code is easier to review, with no change in parsing behaviour.

There are two overloads of `is_digit`, one taking `int` and one taking `char`, and both check `c >= '0' && c <= '9'`. The duplicate adds nothing. A `char` argument promotes to `int`, and a negative plain `char` fails the test in either overload, so I keep only the `int` version. Callers such as the loop in `scan_real_general`, which pass the result of `cursor.peek()`, probably hold an `int` already. Other callers that pass a `char` still need a look to confirm they compile cleanly against the single overload, but I expect no change in what they return.

The accumulation loop in `exact_product` and the fractional-digit loop in `scan_real_general` each put a long statement on the same line as the `for` header. I give them braced bodies on their own lines, keeping the loop headers and statements as they are. This matches the line-splitting being done elsewhere in the codebase. Nothing functional moves, so the existing tests for real-number scanning and exact products should pass untouched. Worth keeping covered are fractional digits after '.', the check that returns 1 when no digits are found, and the more-than-16-significant-digits cutoff.